The About box finds its version string through the global program object `Zezozida`. It should instead get the program from whatever opens it, like the other windows do. That way it no longer depends on a global and can be built and tested without a running program.

Right now TfrmVersion::FormShow asks the global Zezozida for VersinString() and falls back to zz::versionString() when it is null. Many other windows, such as TConfigForm, TConvFrm, TEditDiary and TEditRyouri, are moving to take a zz::WindowContext in their constructors and keep a copy in m_ctx. The About box is one of the windows still reaching into the global. I'll give it the same constructor shape, taking the context first and the owner second, and store the context by value, as TConfigForm does. I won't add a separate program pointer parameter, because that would break the pattern the rest of the shell is following.

FormShow will then read m_ctx.program. The null fallback to zz::versionString() stays, so a context without a program still shows a version. The source should include ProgramServices.h instead of TZezozida.h. Every caller that builds TfrmVersion probably needs updating to pass its own context, and that still needs a look. A test should build the dialog with an empty context and check that the label shows zz::versionString(). With a program in the context, the label should show that program's VersinString().